The Ethernet page of the configuration editor knows only Static and DHCP. A device stored with BOOTP is shown as DHCP, and opening the page rewrites its method to DHCP. Any later download then changes the device without the user asking. A stored BOOTP should be shown as BOOTP and left alone unless the user picks another method. BOOTP should be offered only while it is the stored method, so nobody can newly choose it.

At present, `initialise` fills the method combo with the static entry and "DHCP" and selects index 0 or 1. `onActivate` coerces any `ipMethod` other than 0 or 1 to 1. So a stored BOOTP value is treated as junk and quietly becomes DHCP. I want BOOTP to be a legitimate stored value. That means the page accepts it on activation and adds a third "BOOTP" entry, but only when the stored method is BOOTP. The combo therefore has to be rebuilt from the stored value each time the page is activated. I rebuild it with its signals blocked so the refill does not count as an edit. Once the user moves to Static, leaving the page stores Static. Coming back then yields only two entries, because BOOTP is no longer the stored value.

The existing repair test used 2 as its out-of-range method. Since BOOTP is `kIpMethodBootp`, 2 no longer exercises the repair path, so it needs another invalid value such as 5. The new test should pin down the following. With a stored BOOTP, the combo has three entries and shows "BOOTP", and the address edit is disabled. Tabbing away and back keeps `kIpMethodBootp` and leaves `configChanged` false. After pressing Home on the combo and leaving the tab, the method becomes `kIpMethodStatic`, and on return the combo has two entries.